The grid scene shown on real Win32 drawing panels never sorts its rows, so the screenshot and the on-screen check never show the sort mark in a column header. The scene should show a grid sorted by its key column, with the mark beside that column's title, so the mark can be judged on real panels.

Today the Win32 scene test fills a few hundred rows with a key column and a link column, scrolls the columns, selects row 2 and scrolls the rows. Nothing sorts it, so the header draws only plain titles. The header can now carry a mark after the sorted column's title, and the headless paint tests cover its geometry. Those tests cannot show how the mark looks with real fonts and real title widths, which is what the GEBU_SCENE_SECONDS screenshot is for.

I plan to call grid.sortByColumn(1, true, 2) after scrollColumns and before selectRow, so the selection and row scrolling apply to the sorted order. The mark clears when rows are appended or cells in the sorted column change, so the sort has to come after all the rows are filled. Otherwise it would vanish before the picture is taken. Column 1 is the key column. I will update the header comment to say the rows are sorted by it.